Notification titles and bodies, and a split pane's command, are passed through from raw argument bytes. When a user passes text that is not valid UTF-8, the message to the app can carry ill-formed text. Each ill-formed sequence should instead arrive as U+FFFD, so the request stays well-formed.

Right now the argument parser takes a conversion function only for positional arguments. That is `argument` over a `std::optional<Value>` field, and its helper `assignConverted` also accepts only `std::optional<Value> Command::*`. Options such as `--title`, `--body` and `-c/--command` go through the plain `option` overloads, so their raw text is stored as it is. To repair the text with `MessageText::fromArgument` at parse time, I need an `option` overload that takes a converter.

I'll relax `assignConverted` to accept any `Field Command::*` whose type can be assigned the converted `Value`. Then the same helper serves optional positionals and options stored directly as `Value`. The new `option(Value Command::*, ArgumentDescription, Convert)` builds an option argument with required set to false, just as the positional builder passes true. Its comment says it is required unless the description has a default, and I should check that `make` handles that. I must also confirm that overload resolution doesn't clash with the existing two-argument `option`. Tests should check that ill-formed bytes in notify's title and body, and in pane split's command, arrive with U+FFFD, including a truncated multibyte sequence.